Selection edges in the playback engine land on any frame. An MP3 can only be saved without re-encoding when its cuts fall on the source's frame boundaries, so users rarely get a lossless save. The selection should be able to follow such a grid. The sound's start and end must still always be reachable as edges.

Today SetSelectionStart and SetSelectionEnd clamp the frame to the sound with ClampFrame. When both edges are set and the end lies before the start, they swap the edges. There is no way to constrain the edges further. I am adding an optional grid to the engine, a step and a phase, stored as plain members. A step of 0 means no grid, and the phase is reduced modulo the step. Snapping happens inside the two setters, before the clamp, so every caller gets it. The document can then pass in the grid it computes for lossless MP3 saves. Putting the grid in the engine is better than making each caller snap frames itself.

The Snapped helper finds the grid point at or below the frame. It has to do this correctly for negative frames and for a phase larger than the frame, so I add the step before the final modulo. It then takes the nearest of that point, the next one up, and frameCount, keeping only candidates in [0, frameCount]. It starts from 0 as the default best, so the sound's start is also a candidate. Tests should pin down ties, frames past the end, a step larger than the sound, and the behaviour with no grid.